The device simulator is too idealised to test the window's device actions against. Power on flips the status bits at once instead of stepping through power-up. An address change is acknowledged but the device stays where it was. Faults apply only to what the device sends, never to what it receives, and always hit. Flash and FPGA reads find nothing unless a test supplies content. Tests cannot see received packets with their arrival times, set the temperature alarms on their own, or get the 26-byte status reply some devices send. The simulator should behave closely enough to real devices to catch these cases.

Today `SimulatedDevice` handles power on by OR-ing 0x03 into `m_statusWord` and power off by clearing 0x7E. Power off therefore leaves bit 0 set and also wipes the temperature alarm bits, which is wrong by the bit layout: bits 0–4 are the power sequence and 0x20/0x40 are alarms. I want power on to step through 0x01, 0x03, 0x07, 0x0F, 0x1F, one step every `powerStepMs` on a dedicated `m_powerTimer`, and to jump straight to 0x1F when the step time is 0 or less. Power off cancels the timer and clears only the power bits, so alarms survive. If bit 0 is already set, power on returns, because the device is either on or already powering up. One race matters here. A step handler may already be queued when `cancel()` runs. It still sees no error, but it finds power at 0, which matches none of the steps, so it changes nothing and does not rearm. Tests set alarms through a small setter that touches only 0x60.

`onSetIp` records the new address in `DeviceStats` and then keeps listening on the old one. A host that follows the change would lose the device. The acknowledgement has to leave from the old address, so I post the move after `send` instead of rebinding inline. I factor open, reuse and bind into a helper that keeps `m_commandPort`. The constructor stores the configured port first and then reads back the actual one, so port 0 still works. If binding the new address fails, I log to stderr, rebind the previous address, and keep receiving, so the device never ends up deaf. The current address sits under `m_mutex` because tests read it from another thread.

Faults are matched in `send` by code alone, and the skip/count logic is inline there. I move that matching into one helper that also filters on packet kind and draws against a `share` using a seeded `std::mt19937` (from `config.seed`), so partial loss repeats run to run. The receive path in `handleDatagram` uses the same helper for faults marked `received` with kind Drop. It counts them in `receivedLost` and returns before the packet is logged or answered. Each fault has its own counter in `m_faultMatches`, and the short-circuit order means only the relevant side advances it. The send path skips received faults. On receive, the code is read only when the datagram has at least 22 bytes, and 0 otherwise.

For byte-for-byte window tests I need received datagrams with arrival times. `DeviceStats::packets` is skipped in scale mode and has no timestamps, so I add a bounded deque of at most `packetLogSize` entries, oldest dropped first. Lost packets are never logged. `resetStats` empties it too.

Some hardware sends a 26-byte status reply without the reset word, so a config flag switches `replyStatus` to size 26 with payload length 8. Flash and FPGA reads currently return nullptr unless a test set a block. I lazily create a deterministic pattern of `FlashSize`/`FpgaSize` in `readableBlock`, and a block a test sets still takes precedence. The `level` local in `replyLevels` becomes `value`, probably to avoid clashing with another name. The header needs the new config fields, `LoggedPacket`, the accessors, and `<random>`. This file needs `<iterator>` for `std::size`.

Tests should pin these down. The power walk should reach 0x1F in steps, and power off mid-walk should stop it and keep the alarms. After a set-IP the ack should come from the old address and the device should then answer at the new one, and a failed bind should leave it at the old one. The short reply should be 26 bytes. Received drops should increment `receivedLost` and stay out of the log. A fractional share should give the same outcome for the same seed. Reading flash or FPGA without a test block should yield data of the memory's size.